The counter test window shows counter 1's reading, speed and raw count only as they are at this moment. It also only marks the latest jump of the raw count. There is no way to see how these values moved over the last seconds or minutes. Operators need a trend view of counter 1 that they can open from the reading, the speed or the raw count. It should open in its own window and be raised if it is already open, so drift and jumps can be seen over time.

Today TFormCounterTest polls the driver on two timers. Timer2Timer writes the raw count to CountPhys and CounterPhys. It then compares the new raw value with FLastPhys using wrapping 32-bit subtraction. When the absolute change exceeds a file-local JumpMark of 100, it writes the old value, the new value and the difference into L1, l2 and l3. Nothing is kept beyond the last value, so there is no history to plot.

The trend window lives in its own form, which samples the driver itself and keeps a ring buffer. That buffer also has to recognise raw-count jumps. If the form and the buffer each carry their own threshold, they can drift apart. So I drop the local JumpMark and compare against a shared RawJumpMark. It probably comes from the buffer's header, which trendloader.h should bring in along with OpenTrendWindow. That sharing still needs a check.

In the form, I make it a private TTrendHost. CardRunning reports DriverCreated, so the trend only samples while a driver exists, and TrendClosed clears FTrend. That matters because the trend window frees itself on close, and a stale pointer would crash the next OpenTrend. OpenTrend creates the window lazily, then shows, raises and activates it, so repeated calls reuse one window. A popup menu with "Trend..." on Ctrl+T is attached to Counter1, Counter1Speed and CounterPhys, and the existing layout is left alone.

Tests should pin three things. Opening twice yields the same window. Closing it clears Trend(). A raw change of exactly 100 is not a jump but 101 is, in both the form's labels and the buffer, including across wraparound.